Failures that happen while the socket window procedure handles a Winsock notification or a resolve reply are swallowed right now, and the procedure just returns 0. That hides real bugs. Errors during dispatch should surface instead of vanishing without a trace.

SocketWindowProc currently puts its two dispatch branches inside a catch-all. When DispatchNotification or DispatchResolveReply throws anything, the procedure returns 0 as though the message had been handled. The comment says this ends the notification quietly, but it also throws away the error, so a broken handler looks like a lost event. I want to remove the try/catch and let exceptions leave the dispatch calls. Narrowing the catch to specific types would still hide most failures, and adding logging only records them, so neither fixes the problem.

One edge case worries me. An exception that crosses a window-procedure boundary may not unwind cleanly through the system's message dispatch. I still need to check whether the dispatch functions, or whatever runs the message loop, report errors some other way. Messages that are neither WinsockMessage nor ResolveMessage keep going to PreviousWindowProc, or return 0 when there is none. A test should check that a throwing handler's error is no longer turned into a silent 0, and that unrelated messages are still forwarded.